`proftrace stats` has several problems today.

- It ignores frames a thread leaves open at the end of its trace. Other commands already report these the way `dump --labels` does: normal under exit and similar calls, or while another thread ended the process, and a finding otherwise. `stats` should report them the same way and count the finding in its exit status.
- When labelling stops partway through a trace, it wrongly reports the trace itself as incomplete.
- A run with no function names should fail clearly instead of printing meaningless counts.
- Long function names push the count columns out of line.
- Functions registered at one address appear under only one name.

Today `statsCommand` reads each thread trace and counts its labelled records with `count`. It then adds two kinds of note. The first is for a decode that stopped. The second is for any stream whose state is not `kComplete`. Exit status 0 depends only on `allDecoded`, which both notes clear. Two other commands now judge how a trace ends: `check` does, and `dump --labels` does through `trace_end.h`. So `stats` is the only command that says nothing when a thread ends with frames still on its stack. It should give the same verdict, worded the same way.

For that I will reuse what `trace_end.h` provides rather than count depth myself.
- An `EndTracker` sees every record in the same loop that feeds `count`, and its `finish` reads the decoder and stream state afterwards.
- A `RunEnds` built once per run gets each thread's `EndFacts` through `classify`. This matters because "still running when another thread ended the process" is a property of the whole run, not of one trace.

If `frames.finding()` is true, it clears `allDecoded`, prints a NOTE on stdout and puts the same description on stderr. The normal open-frame outcomes, `kEndedProcess` and `kRunningAtExit`, get an informational "end:" line, because a reader of the stats wants to know why entries outnumber exits.

The incomplete-trace note has a real bug. When the labels stop, the loop ends without reading the stream to its end, so the stream is still `kReading`. The current condition then reports the trace as incomplete, reading or similar, which is false. Whether the stream is whole is `check`'s question. I will therefore exempt `kReading` from that note. The stop is still reported by the decode-stopped branch, and `EndTracker::finish` classifies that case as not-followed instead of as unfinished.

A decodable-convention run without function name lines probably cannot produce meaningful labels at all. I will catch it up front with `hasFunctionNames()`, print "no labels:" on stdout, put a message on stderr using the shared `kNoNameLines` text, and return `kExitFinding`. The no-traces message will switch to the shared `kNoTraces` text so the commands agree.

The call table currently puts the name first in a 40-wide column. A demangled template name overruns that width and shifts every count after it. I will print the two 12-wide count columns first and the name last, followed by the id in brackets.

Functions registered at one address share one id, so the trace cannot separate memcpy from memmove. Showing one name would be misleading. I will append every name from `sameAddressNames(id)` joined by " = ", and after the table print one footnote explaining the join, only when such a name appeared.

The help text needs updating for all of this:
- the open-frames rule,
- shared ids,
- the new exit-status condition,
- a warning that traces built with `BASIC_BLOCKS` are not labelled correctly, because their block values look like access codes.

Tests should pin down:
- A thread that calls exit with frames open exits 0 and prints the end line.
- A thread still running when main returns in another thread prints the running-at-exit line.
- Frames left open with no process ender give exit 1, with the NOTE on stdout and the message on stderr.
- A label stop mid-stream shows no incomplete-trace note.
- A decodable run with no function names gives "no labels:" and exit 1.
- A shared-address pair is printed with " = " plus the footnote.
- A very long name leaves the count columns where they were.